The server profile dialog has no way to give the server's RSA public key. MySQL 8 accounts connecting without TLS need that key to send their password, so today such logins cannot be set up from the dialog. Users want a field for the key file and an option to let the server supply its own key, both kept with the profile. The dialog should also say whether passwords are kept in the desktop's keychain or in the settings file. If the keychain refuses a secret during a save, the user should be told.

Today TFormServer's "Security" group holds the TLS mode combo and three file rows: CA, client certificate and client key. Each row is built with fileRow, so it gets its own picker. Apply copies the fields into the current TServerProfile and calls SaveServerProfile. A SettingsWriteError shows an error box and returns false. Otherwise m_applied is set and Apply returns true. prepareForAdd clears the TLS files. prepareForModify fills the dialog from currentProfile. Nothing in the dialog touches an RSA key. The profile now has ServerPublicKey and GetServerPublicKey, and the store can keep secrets in a keychain, but the form offers neither of them.

The key belongs in the Security group, because it is about how the password crosses the wire. I add EditServerKey through field and fileRow, the same way as the TLS files, with a tooltip saying it matters without TLS. Below it goes CheckFetchServerKey, labelled "Allow the server's RSA key to be fetched". enableTlsFiles runs after they are created. I still need to confirm that it only switches the TLS file edits and leaves these two enabled when TLS is off, since that is exactly when they matter. The tab order has to run EditTlsKey, EditServerKey, CheckFetchServerKey, CheckSsh. The edit joins the loop that connects textChanged to enableApply. The checkbox connects clicked, not toggled, to enableApply. That way the setChecked calls inside prepareForAdd and prepareForModify do not wrongly enable Apply.

prepareForAdd clears EditServerKey with the other file fields and unchecks the box. prepareForModify loads both values from the profile, and Apply writes them back. Whether an empty path or an unchecked box leaves any key in the file is the store's job. The profile comment says these values are written only when set. I keep the dialog ignorant of that rule and just pass the values through.

For the note on secrets I add LabelSecrets in the field grid, on the row after the last field, spanning two columns. showWhereSecretsAre sets its text from keepsSecretsInKeychain and guards against a null m_settings. I call it in the constructor and again on every opening. The keychain arrives through useKeychain, which may happen after the form is built, so text set only once could go stale. The text is also set as the accessible name so screen readers announce it.

A secret the keychain refuses is not a failed save: it stays in the file. So I keep the SettingsWriteError path as it is. After a successful save, if lastSecretError is not empty, I show a warning with it and still set m_applied and return true. Treating the refusal as an error would make OK look as if nothing was saved, which would be wrong.

The test should round-trip four cases: no key and no fetch, key only, fetch only, and both. After prepareForAdd, the checkbox text must match, the box must be unchecked, the edit empty, and both enabled with TLS off. Applying a profile for a host must give a raw file that has "ServerPublicKey" only when a path was given and "GetServerPublicKey" as "1" only when fetching was allowed. Reloading with LoadServerProfile must return the same values, and prepareForModify must show them in the dialog again.